When a forced style is chosen, finding the forced events and the times that show them alone happens only inside the whole-file ASS picture renderer. Other drawing paths, such as scene-by-scene drawing with separate renderers, cannot get that information. It should be available on its own, so forced regions are marked the same way on every path.

Today RenderAssFilePictures does everything in one pass. It marks each event whose style is the forced style, and if only some events are forced it builds a second AssRenderer. That renderer gets times where unforced events collapse to zero length at their start, and then FindStablePictures runs with both renderers. The writer is moving to a drawing description plus stretch and scene drawing, which needs the forced marks and those alone times before any second renderer exists. So I'll pull the computation out into ForcedStyleEventsOf, declared in this header, which returns the per-event flags and the alone times.

The alone times stay empty when the style is empty, when nothing is forced, or when everything is. An empty list then means no second renderer is needed. I return data rather than a renderer because each scene drawer may need its own alone renderer. RenderAssFilePictures keeps its behaviour by calling the new function. The header needs vector. Tests should probably check the mixed, none and all cases.